The paged screenshot run stops at page seven, so the newer pages, including one that opens a selection dialog, never get a reference image. Extend the run to cover all nine pages. Capture the dialog page with its selection screen open, and close that screen afterwards so paging to the next page still works.

PagingScript builds a timed input script. It starts by moving the mouse to 320 240. Then, for each of kPages pages, it captures at kCaptureAt frames into the page and presses and releases "right" near the end of the page's kFramesPerPage frames. With kPages at 7, pages eight and nine are never reached. Raising the count to 9 takes care of the plain pages. The dialog page needs more, because its selection screen has to be open when the capture happens and closed before "right" is sent. Otherwise the paging input probably goes to the dialog and not to the page.

My plan is this. On the dialog page itself, before the capture, I press L a few frames after the page starts to open the screen. Then I move the pointer to the cancel row and double-click there around frame 20-21. I restore the pointer near frame 22, so the capture at frame 12 has the screen up and the double-click has dismissed it before paging. I still need to check that L really opens it and that the row geometry holds. A test should show that page8.png contains the selection screen and that page9.png is the next page, not the dialog.